The inner-product kernel in the distance-floors header only handles fixed panels of exactly 32 columns packed at stride 32. The single-linkage tie-level code needs floors for arbitrary groups of columns held at any row stride, so it can skip exact distances it can prove irrelevant.

Today PanelInnerProducts takes a panel of exactly 32 columns laid out line after line with a hard-coded row stride of 32. The AVX2 version keeps four 8-wide vectors of even-line and odd-line sums, and the scalar version loops c over 32. That fits the test and nothing else. TableGroupDistances in tie_levels copies a group's columns into blocks whose row width is the group's member count, which can be any size, so it cannot use the kernel.

I am replacing it with InnerProducts, which takes a ColumnBlock (data plus stride), a column count, and writes out[p] for p < count. I include kernels.h for ColumnBlock instead of adding a local struct. The AVX2 path reuses the even/odd scheme in a template over width: it does groups of 32 first, then groups of 8, then a scalar tail starting at p, so the scalar helper needs a begin index. The comment's promise that the floors hold for every addition order must still be true. The test should use a width that reaches all three paths, for example 45 columns (one group of 32, one of 8, a tail of 5), with stride equal to the width.